The utm and latlon commands read their numeric arguments with a private helper that lives only in this file. Other commands that take decimal numbers have no shared way to do the same strict check, so behaviour can drift between commands. Number parsing for command arguments should be available to every command and work identically everywhere. What utm and latlon accept and reject must not change.

Right now this file carries its own anonymous-namespace ParseNumber. It calls std::from_chars on the whole string and succeeds only when there is no error, the end pointer reaches the end of the text, and the text is not empty. So inputs like "12abc", an empty string, or a leading "+" are rejected. RunUtm uses it for LAT and LON, and RunLatLon uses it for NORTHING and EASTING. Because the helper is local, any other command wanting the same strictness would have to copy it. I'm moving it next to the CommandLine code as ParseDouble. The declaration goes in the header, with a short comment, and the definition goes in the shared source, with the body unchanged. Both call sites switch to it, and the <charconv> include here goes away.

The logic stays exactly the same, so both commands keep accepting and rejecting the same text. Their usage messages and the range check on latitude and longitude don't change either. I want to confirm that the shared source file includes <charconv> and <system_error> itself, now that this file no longer pulls them in. Other command files that parse doubles their own way probably deserve a later look. A unit test for ParseDouble should cover a plain decimal, a negative value, trailing junk, an empty string, and whitespace, and it should show that utm still rejects "1.5x".